The zip archive reader copies the entire archive into memory it owns before reading any entry. For large archives, such as installers, this doubles memory use for no benefit. It should read entries directly from the caller's buffer, and existing reads should still return the same contents.

Today `TZipArchive` can be built straight from a temporary, as the test `AnHonestEntryReadsWhole` does with the result of `test::MakeZip`. That only works if the archive keeps its own copy of the bytes. So every archive opened duplicates its whole buffer, including the 100000-byte entry here. I want the archive to refer to the caller's bytes and read entries where they lie. The caller then has to keep the buffer alive for as long as the archive exists. A shared owning buffer or a move-in constructor would avoid the lifetime rule, but both still tie the reader to one storage type. A plain view fits callers that already hold the data.

The catch is that constructing from a temporary would now leave a dangling view. I need to check every construction site and give each one a named buffer that outlives the archive. I should probably also block temporaries at compile time so this cannot happen silently. In this test I store the bytes in a local `bytes` first. The test should still show that `EntryCount` is 2, that `EntryName(1)` is "other", and that `Read("KORVEL.EXE")` returns "program", all from the caller's storage.